Sorting and reading numbers from grid cells is slow on large lists, because every cell goes through the full general number parse even when it holds only plain digits, such as a key, a count or a sort key. Those common cells should be read much faster, with exactly the same values as today.

Today `read(std::string_view)` treats every UTF-8 text the same way. It walks the bytes through the general path, which looks for non-ASCII bytes first and goes on from there. Grid cells are now kept as UTF-8 and read back during fills and sorts, so this runs once per cell. Most numeric cells are bare digit runs such as IDs, counts and sort keys, and for those the general work is wasted. I plan to add a short path in front of it. When the text is non-empty, at most 15 bytes long, and every byte is '0' to '9', I accumulate the value in a `long long` and return it as a double.

Fifteen digits stay below 2^53, so the double is exact and the `long long` cannot overflow. Everything else falls through to the existing code unchanged: the empty string, signs, spaces, a decimal comma or point, and anything longer than 15 bytes. A test should check that digit strings, including ones with leading zeros and a 15-digit one, give the same result as the general path. It should also check that "", "-5", "1,5" and a 16-digit string still behave as before.